The Linux StatusNotifierItem path still reports clicks to the core as Windows shell mouse-message codes: a button-down and a button-up number taken from the Windows notify-icon header. The core's interface to the notification area is moving to the component's own terms, a pointer action with a button and a point. The Linux item should report Activate, SecondaryActivate and ContextMenu that way, so the core no longer depends on Windows message numbers.

Today MethodCall answers the D-Bus call at once and, if the item is still alive, maps the method name to a pair of Windows codes. Activate gives kLButtonDown and kLButtonUp, SecondaryActivate gives the middle pair, and ContextMenu gives the right pair. Any other method, such as scrolling, returns early. It then reads the (ii) coordinates, sends the down message through events_.MouseMessage, and sends the up message only if hold->item is still non-null, since the press may have destroyed the item. With the platform interface now offering TTrayIconEvents, a TPointerEvent type and the TPointerAction and TMouseButton enums, this whole mapping becomes a choice of TMouseButton. I'll default to mbLeft, switch to middle or right by name, and return for any name other than those three. Then I send paPress and, if the item survives, paRelease with the same button and point.

I'm keeping the press/release pair rather than inventing a single "click" action, so the core's own click and double-click logic runs the same as on the GTK fallback. That fallback is being converted the same way, so the include of the notify_icon_data header goes too. The reentry tests are moving to pointer and balloon reports through the fake platform. A test should pin down that each method gives the right button, that an unknown method sends nothing, and that no release is sent once the press has ended the item.